The source (camera thumbnail) and sound panels keep appearing and disappearing on their own as the pointer crosses their spot, which is distracting and hides part of the picture. They should stay as they are unless the user changes them. The pointer GUI tests must then still press the picture reliably.

Today MyWin::HandleMove runs a reveal lambda on every move. It shows the thumbnail panel or the audio panel when the pointer enters that panel's rectangle and hides it when the pointer leaves, unless retain_cameras or retain_audio is set. I am removing that hover logic, along with the audio_panel include it needed. The command panel's edge reveal stays. The window file now keeps an include of app/thumbnail_panel.h, and the audio_system.h include stays.

The PointerGui fixture relied on that hover. After showing the window, it sent an FL_MOVE at (500, 350) so that the side panels would hide before any press. Without the hover logic that move no longer hides them. I could call the panels' hide code through the window instead, but the simplest step is for the fixture to hide ThumbnailPanel() directly, guarded for null. Otherwise the source panel would take presses on the left part of the picture. The test needs the thumbnail_panel header for this. I should check whether the audio panel is visible by default and could overlap a press point too. The tests should show that presses on the picture's left side reach the picture and not the source panel.